Several everyday operations still drop out of the interpreter's inline loop into the slow out-of-line handler: `in` tests, bitwise operators, float division, writes to captured variables, `foreach` over arrays, and the final return from a script function to the native code that called it. This costs time in tight loops. I want these cases to run on the fast path, with results unchanged. `in` should be a plain raw membership test that never raises an error. The fused "load integer constant" sequences must also store their result in the using instruction's destination register, even when that is not the temporary.

Today the OPCODE list at the bottom of Execute sends BITW, EXISTS, SETOUTER and FOREACH straight to ExecuteOp, and RETURN takes GENERAL() whenever ci->_root is set. So every return into native code, and every iteration of an array foreach, stores ip, leaves the loop and reloads afterwards. In ExecuteOp, OP_EXISTS is a raw Get with SQ_DONT_FALL_BACK. Get can end in Raise_IdxError, so a membership test that should only answer yes or no probably goes through the error-raising machinery. I want a dedicated Exists on SQVM that covers table, instance, class, array and string, raises nothing, and is used by both the inline and the out-of-line EXISTS. The inline EXISTS checks the table slot directly and calls Exists for the other types.

The fused ADDI/SUBI handlers write the result into TARGET, which is t, the register the constant was loaded into. That is only right when the instruction using t also writes into t. I'm adding a FUSED_RESULT macro that writes into ip[0]._arg0. When that is a different register, t still gets the constant, so later readers of t see what the unfused LOADINT would have left there. BITWI follows the same pattern, with the operator in ip[0]._arg3. SQIntegerBitwise is shared with BitwiseOp, so the inline and slow paths cannot drift apart. An unknown operator falls back to L_LOADINT and the error comes from the general path. LOADGET fuses "LOAD t, K; GET d, o, t". The name has to be assigned to t before the slot is read, because the old value of t may be the only thing keeping a weakly referenced member alive. On a miss it falls back to L_LOAD.

For RETURN from a root frame, I compute isroot before LeaveFrame and do the frame teardown as usual. ci becomes nullptr when the call stack is empty. Then I move retval into outres by hand, release the old outres value, and return true instead of reloading. I could also have kept _root on the general path and only sped up the non-root case, but returns into native code are exactly the entry/exit cost of calls made from the host. The register-clearing loop needs care. Nulling a refcounted slot can run a release that moves the stack. So I walk raw pointers, but after each Null I recompute slot and end from saved indices.

Array FOREACH stays inline only when the container is an array and the iterator is null or an integer. Anything else goes GENERAL(). The index is checked against Size() on every step, so an array that shrinks during the loop ends cleanly through the jump by arg1. Otherwise it writes the key, the value (taking a reference first) and idx + 1 into the three registers from arg2, and skips the next instruction. I need to check that this matches what the out-of-line FOREACH does on a non-exit step.

DIV gains a float fast path when either operand is a float and the other is a float or an integer. Integer division keeps its zero and INT_MIN / -1 handling. I should confirm that float division by zero gives the same result as Arith. SETOUTER writes through the outer's _valptr and copies the value into TARGET only when there is a target.

Tests should cover these cases:
- `in` on each container type with present and missing keys, negative string indices, and non-numeric keys on arrays.
- Fused add, subtract and bitwise with a destination other than t, checking both registers.
- Shifts by 31 and more.
- Mixed int and float division, and integer division by zero still raising.
- Writes to a captured variable used as an expression.
- Foreach over an array that is cleared or grown inside the loop.
- A script function returning a refcounted value to the host.
- A return whose released locals run code that grows the stack.